The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace in the test file. Some lines run past the column width the rest of the code keeps to, while others are wrapped early when they would fit. Switch statements put whole cases on one line, and chained ternaries are aligned by hand. This makes review noisy, because unrelated re-wraps show up whenever someone touches a line. I want the test file, together with the engine and store sources, brought to one consistent formatter style, with no change in behaviour.

The process tests in this file use a small `Child` helper and a `ProcessTest` fixture. Their `public:`, `private:` and `protected:` labels sit at column zero, while the members are indented by four. Several statements are wider than the limit the other sources keep to. One is the `acknowledged.insert(FromLe32(...))` loop in the crash test, another is the matching `acked.insert` loop in the concurrency test. Others are the retry `for` header around `h.Insert(IdRecord(id, local))` and the range-for over the three `Step` values in the cache test. `IdSpec` also wraps its `CreateBuffer` arguments in an ad hoc way. None of this is wrong at runtime, but the style drifts from file to file, probably because edits were made without running the formatter.

The cause is the lack of a single formatting pass applied to every source. So the fix is to format each touched file with one consistent style, not to hand-edit the offending lines. Under that style, access specifiers are indented half a level, two spaces inside a four-space body. Over-long statements break after the assignment or at argument boundaries. Short case labels no longer share a line with their body. Hand-aligning would just drift again. Reformatting only the test file would leave the engine and store sources out of step. That is why the same pass covers them too.

The same pass also changes code in the other sources. The `EntryWithKey` signature now fits on one line, so it joins. The ternary chain that picks `rec_first`, `rec_last`, `rec_next` or `rec_prev` in `Step` gets realigned. The comparison `switch` in `Extended` expands each `case` onto its own lines with its own `break`. The `sqlite3_prepare_v3` and `sqlite3_open_v2` calls, the `NormaliseKey` call and the `actual.emplace_back` call in `VerifyStore` get re-wrapped. I'll check that every case keeps its `break`, so no fall-through is introduced. I'll also check that the ternary order and its final default branch (`rec_prev`) stay the same.

The edge cases are all about keeping meaning intact. A re-wrapped `for` header must keep its condition exactly. In the retry loop that is `(st = h.Insert(...)) == kFileInUse && tries < 10` with `++tries` as the increment. The two single-statement loops that move their bodies onto a second line stay brace-less, with the body still controlled by the loop. The `IdSpec` initializer must keep both key descriptors and the `kFileVariable` flag in the same positions. The `Step` list must keep all three entries in order.

Beyond the files touched here, other sources probably also need the same pass so the style really is uniform. I'll also check whether a formatter configuration is checked in that encodes these choices. If it isn't, one should be added so future runs are reproducible. I would not mix any functional edits into this pass, so it stays easy to review as whitespace and line-breaking only.

As for testing, there is nothing new for a unit test to pin down, since behaviour must not change. The existing suite is the check: the killed-writer, two-inserter and cache-miss process tests, plus the `VerifyFile`/`VerifyStore` consistency reports, should pass exactly as before. A useful extra guard would be a formatting check. Running the formatter over the sources should then report no changes, which keeps the drift from coming back.